When the accessibility report in the diagnostics handlers fails with an ordinary exception, the report's windows error shows the raw exception text. Users should get a readable sentence there, like other failures, while the raw detail still lands in the diagnostics log so it is not lost.

In accessibilityReport, a DiagnosticError already goes through CLIErrorText::error and yields a proper message. Any other std::exception drops straight into result.windowsError as error.what(). That string is meant for logs, not for people, and nothing records it anywhere else. Other spots are moving the same way. The engine's message(), the CLI command router's throwMapped and the settings failure text now route generic exceptions through a shared ErrorText helper in place of what() or per-site storage checks. So here I should use ErrorText::logged with a Log("diagnostics") channel rather than write another local mapping. That needs the ErrorText and Log headers.

The DiagnosticError branch stays as it is. Only the fallback changes. A test should throw a plain std::exception during the report and check two things: windowsError holds the described sentence, not the raw what() text, and the original text is written to the diagnostics log. It should also confirm that a DiagnosticError still yields the CLIErrorText message.